The infix reader does not accept the usual ways people write some functions. When the vocabulary has no ln, a call like ln(x) reads as a call of an unknown ln, and it is not taken as log(x). The same goes for arcsin, arccos, arctan, re and im. Such calls should read as the core function they stand for and be written back that way.

The CLI's listing of names in the text should match that reading. Otherwise it reports ln as an unknown name, or flags it as a typo, even though the reader resolved it. Bare names and prefix-notation reading should stay exactly as written.

Today listNames in the CLI's InfixNotationReaderC scans the text and pushes a NameS for each name. It records whether the name is followed by "(" and keeps the name as spelled. The reader is getting a static InfixReaderC::familiarSpelling table that maps ln, arcsin, arccos, arctan, re and im to their canonical names. Its resolve step will use that table for calls only, and only when the spelling itself is not a core element.

The listing has to follow the same rule, or the CLI will keep reporting ln where the reader has produced log. So after pushing each name I rewrite it in place through a small helper. The rewrite applies only if the name is called, the session lacks the spelled name, and the session has the canonical one. I reuse familiarSpelling rather than keeping a second table, so the two sides cannot drift apart. I get the session through CASSessionBC::getSession and check that it is non-null first, so listing without a session leaves names as written.

Edge cases: a bare ln stays ln. Ln with a capital L is not in the table. arcsin stays arcsin when the vocabulary has no asin, since that check is what the reader does. The reader tests already pin down these readings. A CLI test that listing ln(x) gives log probably still needs to be added.